Asking a running quillpad to save or end a file should only ever go to a quillpad run by the same user. When no folder of the user's own can hold the socket, or another user holds it, nothing should be asked, and the reason should be reported.

Today Ask connects to whatever InstanceSocketFor(path) names and writes the encoded request as soon as the connection succeeds. It never checks who is listening. InstanceSocketFor is changing to pick only a private folder that fits. When neither XDG_RUNTIME_DIR nor the runtime folder under the temp path qualifies, it now returns an empty string. Ask must treat an empty string as "no editor to ask" and return an empty reply rather than connect to an empty name. The fileChanged handler in main does the same and skips listening.

The folder test alone is not enough. After waitForConnected I will check the peer's credentials with PeerIsThisUser. If the peer is another user, I return NoEditor with a message naming the path, before anything is written. Tests should pin down two things: an empty socket name gives an empty reply, and a foreign peer is never sent the request. The second probably needs a test hook.